When the reachability notifier or the volume watcher fails to start, the log only records that it could not start, never why. Maintainers reading a user's log are left guessing. The failure reason should appear in the log alongside the existing message. Also, the HID monitor factory can currently throw, and the view controller has to guard against that. A failed monitor should simply come back as none, and the window should still report that the bus is not watched.

Right now `ViewController` wraps `hidMonitorFactory` in a try/catch. On an exception it logs "cannot start HID monitoring" and sets `monitorError_` to `kMonitorFailed`. The hidapi factory is changing so that it catches its own exception, logs that same line and returns nullptr. Once that happens, the catch here is dead code and would log the line a second time if it ever fired. So I drop the try block and test for a null `rfDeviceMonitor` instead, setting `kMonitorFailed` in that case. Any other factory, such as the simulated platform's, still needs a look to confirm it also returns null rather than throwing. `startNotifier()` and `VolumeWatcher::start()` currently return bool, which loses the cause of a failure. The reachability interface is moving to `Result<void>`, and `RouteReachability` now says "cannot read the routing table". I check `started.ok()` in an if-with-initializer.

For reachability I keep the existing "could not start reachability notifier" line and add a second line carrying the escaped error, so anything grepping for the old text still matches. The volume watcher message gets the reason appended after a colon. Error strings go through `escapeForLog` like other external text. `VolumeWatcher::start` and its implementations must also return `Result<void>`, which I still need to verify. Tests should pin down three things. A `SimReachability` with `canStart` false must log its reason and clear `awaitingHistory_`. A factory returning null must set `kMonitorFailed`. A failing volume watcher must log its error.